The "导出PDF" save dialog in the hours report window needs fixing. It uses Qt's non-native dialog, so its buttons and field labels show in English while the rest of the interface is Chinese. If the system Documents folder does not exist, the dialog can also open in a missing directory. The dialog should be fully Chinese, should open in an existing folder with a sensible suggested filename for the selected month, and should save with a .pdf extension.

Right now askPdfPath builds a suggested path by joining the Documents location with a filename like 工时统计-YYYY年M月.pdf. It passes that path to the static QFileDialog::getSaveFileName with DontUseNativeDialog. If the user types a name without ".pdf", the code appends the suffix by hand before calling ExportPdf. The static helper gives me no way to change the widget's own label texts. Because the dialog is non-native, the labels and buttons fall back to Qt's English strings unless translations are installed. I also never check that the Documents path exists, so the dialog may start somewhere invalid.

I will build a QFileDialog on the stack instead. That lets me call setLabelText for LookIn, FileName, FileType, Accept and Reject with Chinese text, and keep DontUseNativeDialog so the layout stays consistent. Loading a Qt translator would also work, but it is a larger, app-wide change. Overriding the five labels here is local and predictable. With AcceptSave and setDefaultSuffix("pdf"), Qt adds the extension itself, so the manual endsWith check can go. Note that setDefaultSuffix only applies when the name has no suffix at all, so "report.txt" stays as it is. I open the dialog on the folder and preselect the monthly filename with selectFile. If the Documents folder does not exist, I fall back to QDir::homePath, which needs the QDir include.

On cancel, or if selectedFiles is empty, I return without exporting. A test should check three things. An existing folder opens correctly, and the home-directory fallback is used when Documents is missing. A name typed without an extension ends up as .pdf. Cancelling never calls ExportPdf.